Scheduling a bulk email or a voice-call campaign currently opens two separate dialogs in a row: one for the day, then one for the time. Users have to get through both, and cancelling either one drops the choice. I want scheduling to use the shared date-and-time picker widget, so one dialog picks the whole moment, limited to the allowed range of days and opened on a sensible starting moment. Dismissing it should still change nothing.

Right now the campaigns helpers have two coroutines. pickDate shows CampaignDateSheet.qml with firstDate, initialDate and lastDate. pickTime shows CampaignTimeSheet.qml with initialTime. Each rejects an answer that is not a valid QDate or QTime. The bulk email and voice-calls screens await one and then the other, and check after each that the page is still shown. So that is two sheets, two chances to cancel, and the same glue written twice. There is already a shared date-time picker widget. I will replace both helpers with a single pickMoment(scope, first, last, initial). It fills DateTimePickerOptions and awaits showDateTimePicker against the scope's sheets. That widget then owns the answer format, the date/hour/minute map, and its own parsing. The guard for a vanished scope stays the same.

Callers now await once. Each one still builds a local QDateTime from the picked date with hour and minute only. The voice screen used to clamp only the day to today. Now it needs a whole moment, so when the stored moment lies on an earlier day it opens on today at that hour and minute. The bulk email check for a moment in the past stays after picking. The tests have to answer the picker's URL with the moment map, and stop answering separate date and time sheets. They should pin the first, last and initial props as ISO strings and show that a dismissal leaves the schedule untouched.